The CLI has no `sheets` command, so nobody can turn a cut list into a sheet layout from the command line. It should accept units, board size, kerf and trim, a box count, an allowance switch, TSV or SVG output and a project. Boards the layout cannot use should be rejected as usage errors.

This header already declares parse_design_options for the design and report commands: options in any order, at most one PROJECT, "--" ending the options, and UsageError on bad input. The new `sheets` command needs the same conventions but a different set of fields. So I give it its own SheetOptions struct and a parse_sheet_options(args, from) entry point rather than stretching DesignOptions with yet another flag the way `report` does. The struct holds optional units, a sheets::Board (which means including sheets/board.hpp), boxes defaulting to 1, allowance and tsv switches, an optional SVG prefix, an optional project, and help.

Board checks belong in the parser, so a kerf over 50 mm, or a trim that leaves no usable area, fails as a usage error before any layout runs. Tests should pin down option order independence, "--", a second project being rejected, and each of those board limits. Usage and help text probably need a `sheets` entry too.